Several Qt test and UI source files have drifted from the project's formatter style. Some lines run past the column limit, some aligned initializer lists have misaligned padding, and some include blocks are out of sorted order. The formatting check should pass again with no change in behaviour, so that future diffs stay clean and reviewable.

In the main window test, the table of tool-button captions has uneven padding after the first entry. The padding after {window.sbStart, "Start"} no longer matches the column alignment the formatter produces for the row below it. The QCOMPARE on QtNameFilters with the cartridge filter string is one long line that probably exceeds the configured column limit. I am re-running the formatter over these files rather than hand-editing. That way the alignment comes out exactly as the tool wants, and a later run makes no further changes. Wrapping the long QCOMPARE so its expected QStringList sits on a continuation line keeps the macro call readable.

The same pass touches other files. Long brace initializers and lambdas get broken one item per line, includes like <array> and <ctime> move into sorted order, and long conditionals wrap. Nothing semantic changes: captions, filter strings and expected values stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.